The handler that answers whether an incremental storage policy is compatible with a policy still uses the older query-access and reply-item helpers. Other archive-manager query handlers are moving off those helpers onto the common visibility and reply helpers. This handler should follow, so those helpers can be retired. The outcome must stay the same for callers. A closed session is still turned away. A user who may not see either policy is refused. Otherwise the reply still carries the compatibility flag under item 9121 in a 9120 reply.

Today the handler works in three steps. It checks that the session is open through queryaccess::sessionIsOpen. It then calls queryaccess::canSeePolicy for policyId and for incrementalPolicyId. On a refusal it answers through a bare sendResponse with code 6 and the refusal text. Only after both checks does it call begin(9120, …), and lookupIncrementalPolicyCompatible writes the flag through QueryItems::u32. The file-level kTag exists only for this handler.

I'll replace the session check and both policy checks with two calls to the shared admitPolicyQuery, passing kTag, the reply code 9120 and each policy id. The handler returns true as soon as either call fails. Because of the short-circuit, the second policy is not checked once the first is refused. The answer reveals something about both policies, so both must pass, and a comment should say so. kTag moves inside the function. The flag is written with queryreply::addInt instead of a uint32 item. I still need to check what admitPolicyQuery does when it refuses. It probably opens the 9120 reply and reports a not-visible error inside it, the way the inline aux-copy handler now does. I also need to check that a first call that admits does not itself begin a reply, or begin would run twice. The meaning of its trailing 0 needs a look too. The includes switch to QueryReplies.h and QueryVisibility.h.

Tests should cover four cases. When both policies are visible, the reply is 9120 with 9121 set to the cursor's bCompatibility value. When either policy is hidden, the user gets a refusal and the lookup never runs. A closed session gets no lookup. A cursor failure still gives 0.